Interface text is looked up with bare integer indices such as GetGTWord(26) or GetGTWord(35). Nobody can tell which word such a call fetches without opening the translation table, and a wrong number goes unnoticed. The tab captions in GTProject::CreateWindows (scenes, programs, presets, channels), and the matching calls across the project, should name the text they show. The displayed wording must stay exactly the same.

Today GTProject::CreateWindows labels the scene tab widget's two tabs with GetGTWord(26) and GetGTWord(271), and the preset tab widget's tabs with 35 and 33. GTProject::UpdateLanguage repeats those same four numbers in its setTabText calls. The two places only stay in sync because someone typed the same literal twice. I am giving each text index a name and using the names here: TxtScenes, TxtPrograms, TxtPresets and TxtChannels. UpdateLanguage and the other pages get the same treatment, so every call site for one text uses one identifier. Each named constant must equal the number it replaces, otherwise a caption silently changes.

I am keeping the named values as plain integers and not using a scoped enum. Some callers do arithmetic on them, such as TxtManualInstall + k and TxtStretch + i. Others store them in int arrays and pass them through helpers taking int, like the label lambda and Labelled. A scoped type would force casts at all of those sites. A useful test looks up each new constant in every supported language and checks it returns the same string as the old literal. The tab captions in particular should read the same after construction and after a language switch.